When a model has more texture links than the texture table can hold, the extra ones are skipped without a word. The user then believes every link was checked. The link check should tell the user how many links it left unchecked, and the run should end with a trouble exit status.

Today checkTextureLinks walks the kept textures, prints each verdict and returns the broken count. readTextures stores only up to kTextureCapacity whole entries in keptTextureCount. Anything read whole past that point is dropped, and nothing records it. The console output then looks like a complete check even when it is not. My plan is to have readTextures record the overflow as its own count, whole minus keptTextureCount. clearModelMarks has to reset that count, or a number from one model would carry into the next. checkTextureLinks then prints one line after the list, naming the count and the capacity. processModel marks kExitTrouble whenever the count is above zero.

I keep the note as a single summary line. A row per unchecked entry would suggest that those entries were probed. I also leave the table size alone, since a larger table only moves the limit. The count includes only textures that were read whole, so a truncated file does not inflate it. The header comments, which said links are probed "below" the model's folder, now say "relative to" it. A test should use a model with more than kTextureCapacity textures and check the printed count and the exit status. It should also check that the next model in the same run starts with a count of zero.